Closing the converter window while a conversion is running deletes the partially encoded output file. Stop keeps whatever was already encoded as a valid file, so closing should do the same. Users lose work they would reasonably expect to keep.

Right now FormCloseQuery calls RORoderuz.Stop(true) and then runs RemoveStoppedOutput over every row. That helper deletes the output of any task that had neither ended nor finished, that had run (FSuspended not below zero), and whose file name no other row shares. To decide this it leans on two per-row vectors, FEnded and FFinished. RORoderuzTerminate fills them, and AddTaskToList, btnRemoveClick and btnClearClick keep them in step. Stop(true) already waits for the tasks and leaves a readable, truncated file, so the deletion only makes closing inconsistent with pressing Stop.

I would rather drop the cleanup than try to refine its guards. With it gone, FEnded and FFinished have no remaining readers, so both vectors and all their upkeep go too, and FPlayable stays. The header comment on mended rules and the stale doc comment need rewording. The test should be renamed. It should check that after closing, the task is terminated but not Finished, and that the output parses with at least one stream holding packets.